When exporting a config install bundle fails at the staging step or when creating the zip, the error only says "could not stage the .zconf2" or "could not create <path>", with no reason. The user cannot tell whether the file was missing, unreadable, or the target was not writable. Both failures should report the underlying system reason, as the other failures in the export already do.

In exportConfigInstallBundle, the config file is staged with a bare QFile::copy, which only returns a bool. The zip is opened with ReplacingZipFile::open() with no arguments. So both failure messages are generic. The later steps, writeFileBytes and addFolderToZip, already fill a `why` string that goes into the message. QFile::copy also refuses to overwrite an existing target. The staging directory is fresh, so that is probably harmless here, but copyFileOver is the project's copy helper elsewhere. It reports which side failed, the file it failed on and the system's reason. I'll switch the staging copy to copyFileOver and pass `&why` into zip.open. That means ReplacingZipFile::open has to accept an optional reason out-parameter, and I need to check that it exists or add it. `why` has to be declared before the first use, so it moves up above the staging copy and is reused by writeFileBytes, zip.open and addFolderToZip.

The messages then take the form "could not stage the .zconf2: %1" and "could not create %1: %2". I use the two-argument arg overload so a reason containing a percent sign isn't substituted again. A test should force the zip path into a missing folder and check that the reason follows the path in the error.